Mesh resources loaded through the resource system have no way to get the material manager they build their materials with. Today the render kernel holds only the display and the rendering cache manager. The kernel should also provide a material manager, a plain one by default, that callers and tests can replace or clear. Then meshes can make their materials from the kernel, and tests can inject a failing manager.

Right now the RenderKernel owns the null display and a RenderingCacheManager, and GetRenderingCacheManager hands out the cache manager. Nothing on the kernel says which Kiv::MaterialManager a mesh should ask for materials. So mesh resources that get the kernel through SetRenderKernel have no material source they can reach. The tests that want a manager that fails keep their own TestManager class locally. I plan to make the kernel own a std::unique_ptr<MaterialManager>. It starts as a default MaterialManager, so existing users get sensible behaviour with no setup. SetMaterialManager takes ownership by move, and GetMaterialManager returns the raw pointer. Passing an empty pointer is allowed and leaves the manager null on purpose, so that a test can cover a kernel that has no manager.

I will document the new member in the header comment next to the display and the caches. The failing manager moves into the shared mesh test support, so the resource tests can install it on a kernel. Callers of GetMaterialManager probably need to handle null. Tests should check three things. A fresh kernel returns a non-null manager. A replaced manager is the one that gets used. Setting none gives back null, and the mesh load should then fail cleanly rather than crash.